Several installer and crash-reporter tests each carry their own small helper for setting an environment variable during a test, and they behave differently. The crash-reporter one always clears the variable afterwards instead of restoring what was there before. The two-process installer harness also sets up and tears down the installer error record and the settings validator with hand-paired calls. I want these tests to share one consistent way of doing this, so cleanup can't be forgotten or misordered and state doesn't leak between tests.

Today the harness defines a private nested ScopedEnvironment that reads the old value with GetEnvironmentVariableW into a 4096-character buffer and restores it in its destructor. If the old value is 4096 characters or longer it is treated as absent and deleted on restore. Alongside that, the constructor calls InitInstallerErrorRecord and the destructor calls FreeInstallerErrorRecord. The validator is swapped with InstallerUtils::SetSettingsValidator, and the old one is kept in previous_validator_ so it can be put back. The crash-reporter tests have their own ScopedVariable, which unsets the variable on exit whatever it held before. So there are three hand-made lifetimes and two competing environment helpers.

I'll move both tests onto a shared testing_support::ScopedEnvironmentVariable. I'll hold the error record and the validator as std::optional<ScopedInstallerErrorRecord> and std::optional<ScopedSettingsValidator>. I use optional rather than plain members because the setup has to happen at set points in the constructor. The error record comes after the message loop, and the validator after the exe override. The destructor still has to tear things down in a fixed order: the validator is reset after the runner and settings, and the error record last, after the loop. Explicit reset() calls keep that order exactly as the old paired calls did. The shared helper takes a const wchar_t* value, so callers pass .c_str(). The crash tests also pass nullptr to mean "unset", which the helper must support. I still need to confirm that it restores the previous value, including long values, rather than just clearing it.

Tests for the shared helper should cover three cases: a prior value is restored, an absent variable stays absent, and nullptr unsets the variable for the scope's lifetime.